The checks for whether bytes form a Chinese character sit out of line. The walks over a claim's text call them at nearly every character, so a function call per character slows those walks. The checks should cost next to nothing per call and give exactly the same answers as now.

Today `IsHanziPair` and `IsHanziAt` are only declared in the header and defined in the source file. `IsHanziAt` goes through `Substring(text, pos, 2)`, which checks bounds, takes a minimum and returns a view. The result then goes to `IsHanziPair`, which needs exactly two bytes with the first at least 0xB0 and the second at least 0xA1. Every call crosses a translation unit, so the compiler cannot fold this into the tight loops that ask it per character. I'll define both inline in the header and delete the source definitions. `Substring` is declared after these in the header and is itself out of line, so I won't call it. Instead I'll check `pos >= 0 && pos + 1 < size` directly and take `substr(pos, 2)`.

The answers must not change. The old path gave an empty or one-byte view for a negative `pos`, for `pos` at or past the end, and for `pos` on the last byte. All of these failed the two-byte test, and the new bounds check rejects exactly the same cases. A test should cover `pos` of -1, the last byte, one past the end and empty text. It should cover first bytes 0xAF and 0xB0 and second bytes 0xA0 and 0xA1, with full-width punctuation coming out false and a Chinese character true.